Today each operator or board action in mp-sim's scenario language, such as battery, volume, TE or wall clock, needs its own handler in the runner and its own virtual method on every device. The wanted outcome is that an action reaches a device by the scenario command's name. A device that lacks an action should say so clearly. That way, adding an action no longer means touching every layer.

Today the Target interface has one pure virtual per board input: set_gpio_level, set_volume_raw, set_battery_raw, set_te_clock, stop_te and hold_wall_clock. Both devices implement each one, and every scenario command in the command declarations needs a run handler that calls the matching method. The names drift apart across layers, and a device that cannot do something still needs an override just to throw Unsupported. I want the command declaration to say that its line is a device action under its own name. For that I give Command a flag, act, next to run and setup. The runner will then pass the line's numbers and words, in declared order, to Target::act, and each device dispatches on a table of its own.

I keep run for commands the runner itself carries out. An action command probably leaves run unset, so the runner has to check act before it would call run, and that needs a look. The header comment also has to describe the new path. A test should pin down a few things: an act command reaches the device with its arguments in the right order, and a device lacking the action throws Unsupported naming both the device and the action.